The history view has no way to show the new People and Groups records. A person's line carries codes, a note and an end date, and a group's line carries devices and members. These fields need readable, translatable column headings in the CLI table, the same as the existing fields have.

The kHeadings array marks each column heading with QT_TRANSLATE_NOOP under the "CliTable" context so the translation tools pick it up. Heading() probably turns a raw field name into its translated text. The history naming code now returns field lists for "person" (ID, Name, Codes, Until, Note) and for "group" (ID, Name, Days, TimeStart, TimeEnd, Devices, Members). Of those names, Codes, Note, Devices and Members are not in the table yet, and neither is Groups. ID, Name and Until are probably there already, since Until is. I still need to check whether Days, TimeStart and TimeEnd are listed elsewhere in the array or fall back to raw text.

I will only extend the existing array and keep its two-per-line layout. A separate table for the people's fields would split the one lookup that Heading() relies on. Missing entries probably just show the field name untranslated, so adding them changes what translators get, not the behaviour. A test should check that a person line and a group line in the history produce these headings. The translation files also need the new strings.